The editor canvas's fast path paints the pre-scaled picture only when an upscaled image exists, which per the existing comment happens above scale 2. At other scales it falls back to resampling the composite. The edge strips are always drawn, even when the pre-scaled picture already covers them. Any scale that has a physically sized window image should paint those pixels one for one. Edge strips should be drawn only when something still needs them.

Right now paint() draws every edge strip from the composite first. Then, only if picture->upscaled is valid, the physical scale matches paintedScale and no fade is running, it hands over to Upscaler::paint and returns. Everywhere else the composite gets resampled. I want the fast path to depend on a more general per-picture window image, picture->window. So I'm lifting the fading test up, together with a single ownPixels condition that means the window is valid, the scale matches and nothing is fading. That condition then decides both the early return through windowpixels::paint and whether the edge strips are drawn.

When the window holds the stretched picture, it already covers the edges, so I skip the strips. When the window isn't stretched, its pixels sit over the strips the same way the composite does, so the strips still have to go underneath. During a fade, or when the scale doesn't match, ownPixels is false and everything behaves as before. Other parts have to change too: the picture struct needs window and a stretched flag, and whatever builds the picture has to fill them in. Tests should check that a stretched window gets no strip draws, that an unstretched window does, and that a fade or a scale mismatch goes down the composite path.